The transcode setup ignores the return value of every metadata dictionary copy: per-stream metadata, file-level metadata from the metadata mappings, and chapter metadata. When such a copy fails, for instance from lack of memory, the output quietly loses tags and the job carries on as though nothing went wrong. Each of these failures should stop the setup with an engine error that names the failing call and gives the library's error text. Chapter copying should also never leak or orphan a chapter when something fails partway through building it.

Configure calls api().av_dict_copy to carry the input stream's metadata onto the output stream, using AV_DICT_DONT_OVERWRITE. CopyFileMetadata does the same for each metadata mapping once it has checked the file indices. CopyChapters copies every chapter's metadata with flags 0. All three discard the integer the library returns. A negative value therefore goes unnoticed, and the output ends up with incomplete tags and no diagnostic. I want these to fail loudly, in the same "<operation>: <error text>" form that other library failures now use.

The error-text module is gaining CallErrorText and CheckCall. CheckCall hands back non-negative results and throws EEngineError with CallErrorText for negative ones. So I include media/ErrorText.h here and wrap each av_dict_copy in CheckCall(..., "av_dict_copy()"). A local check-and-throw at each site would also work, but it would repeat the message format three times in this file alone. The TDictionary wrapper already goes through CheckCall for its copy, so using it here keeps the error text uniform.

CopyChapters needs more thought than a wrapper. Today it allocates the chapter, fills it, copies the metadata and only then grows os->chapters. It frees the chapter and its dictionary by hand if the realloc fails. Once the metadata copy can throw, that ordering would leak the half-built chapter, or it would need yet another hand-written cleanup path. Instead I reorder the work. First grow the array with av_realloc and store it back into os->chapters. Then allocate the chapter with av_mallocz and append it immediately, incrementing nb_chapters. Only after that do I fill in id, time_base, start and end and copy the metadata. From the moment it is allocated, the chapter belongs to the output context, and whatever frees that context frees the chapter. The manual av_dict_free and av_free cleanup goes away.

There are edge cases to check. If av_realloc fails, nothing has been allocated yet, so I just throw. If av_mallocz fails after the realloc, the array is one slot larger than nb_chapters, which is harmless. If the dictionary copy fails partway, the chapter stays in the context with partial metadata and the exception aborts setup, so the context teardown has to cope with that. Probably it does, but the output-context cleanup path still needs a look to confirm it frees chapters and their metadata. The start/end clamping and the tsOff and limit filtering stay as they are.

Tests should inject a failing av_dict_copy and check that each of the three paths throws EEngineError with text beginning "av_dict_copy(): ". The chapter-path test should also confirm that nb_chapters counts the partly filled chapter and that tearing down the context releases it. A further case should make av_realloc fail and check that no chapter is appended.